The chart setup panel refuses a negative number in either counter-reset (window length) box, and only accepts 1 up to the int32 maximum. A negative length should be accepted and counted as a window of that many calls, ignoring the sign. Zero should still be refused.

Right now `ReadSetupTexts` checks boxes 5 and 6 with `within(v, 1, kInt32Max)`, so any negative entry produces a refusal with the message `Range(1, kInt32Max)`. The drawing code probably already handles a negative length as its magnitude when it divides the call count, so the refusal blocks a usable value. I widen both checks to the full int32 range, from `-kInt32Max - 1` to `kInt32Max`, and keep excluding 0. Zero is the one value that cannot work as a divisor. The refusal text becomes the range followed by " other than 0". Since the two boxes now share the same rule, a small loop over 5 and 6 is cleaner than two copies.

The edge case is int32 min. Its magnitude does not fit in int32, so I still need to check how the drawing code takes the absolute value. The tests should show that "-2147483648" is accepted and stored as `std::numeric_limits<int32_t>::min()` in `CounterReset[1]`. They should also show that lengths of -1 and -2 raise no prompt and count like 1 and 2. A length of -1 should not hide the green line, because only exactly 1 does.